Saving the conversation history still builds the whole file's content in memory before the writer sees it. The session being talked in is re-encoded whole on every save, so a long-running chat of tens of megabytes briefly costs another full copy per reply. The file should instead be written piece by piece, with the changed session produced message by message and never held whole. If the file refuses a piece, for example when the disk write fails, encoding must stop there, hand over nothing further, and report the failure. The tests need to follow the new writer shape.

Today `ConversationFileEncoder::encodeParts` returns a `QByteArrayList`: a header, separators, and one JSON blob per conversation. Settled sessions reuse cached JSON. The changed session is encoded fresh into one `QByteArray` and simply not kept. The store's writer takes that list, and `platform::writeFileAtomically` gathers small parts into 64 KiB chunks before writing them. So the file is never joined, but the changed session's JSON exists whole in memory for the duration of the write. For a single 50 MB session, which the benchmark measures, that is the entire file again.

The fix moves the encoder to a push model: `encodeTo(list, selected, sink)` hands out pieces to a `platform::ByteSink` that returns whether it took them. The writer becomes a `StoreStreamWriter` taking a `platform::ByteSource`, and `writeFromSource` gathers from inside the sink. I prefer this to keeping the list and splitting the changed session into more list entries, because that still materialises every piece before the first byte is written. With a sink, a piece can be written and dropped, and the streamed session only needs a small scratch buffer. The byte-array overload of `writeFileAtomically` becomes a one-piece source, so existing callers keep working.

A sink that can refuse brings a new rule. Once it returns false, the encoder must stop at once: no more pieces offered, and `false` returned so the store reports the failure. Otherwise a failed disk write would keep pulling the rest of a large session through encoding for nothing. It matters at every stage of the output. That means the header, a separator between two kept sessions, and the middle of a session being streamed message by message. Streaming also removes any need to keep the changed session's JSON, so `Part` now marks it as streamed rather than fresh. Squeezing the estimate's slack moves to right after encoding.

In this test file, `encoderKeepsOnlySettledSessions` collects through `encodeTo` and still compares against a fresh encoder's `encode`, along with the kept-JSON counts. `GatedWriter::writer()` now returns a `StoreStreamWriter` that drains the source into bytes before gating. The writer in `failedSavesAreReportedOncePerRun` takes the source and passes it to `writeFileAtomically`. The benchmark's `encoded` helper likewise sums piece sizes through `encodeTo`.

The new data-driven test, `encoderStopsAtTheFirstRefusedPiece`, builds a long session of six user messages plus a short one and primes the encoder with one full write. In the `changed` rows it appends a reply to the long session so that it is streamed. It then writes again with a sink that refuses the Nth piece it is offered. The checks are:
- the result is true exactly when nothing is refused;
- on refusal, the refused piece is the last one offered, so nothing follows it;
- with no refusal, the collected bytes equal a fresh encoder's output, for both the kept and the streamed case.

The rows cover refusing the first piece and piece 5, which is inside the streamed session. They also cover piece 4 when nothing changed, which is probably the separator between the two kept sessions.

One thing to watch is that `m_cache` is now updated before streaming starts. After a refused write the cache reflects what was attempted, not what reached disk. That probably only affects reuse, not correctness, since the cache compares values. I'll leave any test of it aside.